When a melody spans more than five octaves, writing it out with the usual octave shift pushes some pitches outside the MIDI range, so those notes get lost. Wide melodies should keep every in-range pitch, even if that means not applying the shift.

Right now `MelodyWriter::write` takes `shift_` straight from `octaveShift(segmentation::pitchStatistics(m).median, reference_)`. That centres the median near `reference_`, which is middle C plus the key modulo 12. For a narrow melody this is fine. For a very wide one, though, moving the median can push the lowest or highest pitch past 1 or 127, and those notes probably get dropped or mangled further down. The median has no idea how wide the range is, so the shift alone can't prevent this.

My fix is to check each entry of `pitches_` after computing the shift. If any pitch that was valid before (1 to 127) would land outside 1 to 127 once shifted, I set `shift_` to 0. Pitches already outside that range are skipped, so they can't force the reset. I considered choosing some other shift that still fits, but falling back to zero is simpler and guaranteed to work. This relies on `pitches_` already being filled at this point, which I still need to confirm.

A test should cover two cases:
- A melody spanning roughly 1 to 127 is written with its pitches unchanged.
- A narrow melody still gets its usual shift.